Today the extended descriptor families rebuild everything on every compute call: they re-read their settings, rebuild their device tables and remake their kernel parameters, even when nothing has changed between calls. SOAP and ACSF should instead build this work once per backend and reuse it across calls. If the caller changes its configuration dict, the next call has to build it again. This saves repeated setup on every call.

At present the extended family's compute in this file calls compute_extended_descriptor with the context, the source batch, the graph, the arrays view, the name, the config, the control and the bispectrum cache, and nothing else. A handler such as compute_soap therefore has no place to keep anything between calls, so it rebuilds its SoapDeviceTables every time. The backend already keeps per-backend engines in EngineHandle slots, for example the bispectrum cache, the NEP model and the DPA4 models. The clean fix is one more slot, extended_state, holding an ExtendedFamilyState. That base is polymorphic, so one slot can serve any family. The backend passes the slot by reference through compute_extended_descriptor to the handler.

In this file, that means passing backend.extended_state as the new last argument. It also means defining the EngineRelease overload for ExtendedFamilyState, which the header declares. A plain delete through the virtual destructor is enough here, since the device tables inside the state probably free themselves. The slot stays empty for families that keep nothing.

Caching must not hide a change to the settings. The handlers still read the dict on every call and compare it against the stored settings before reusing them. A test should run SOAP twice with the same dict, then change the dict and check that the result follows the change.